Design files can only ask for power or size calculations. Users want "detect" rows too: given the number of cases and a target power, find the detectable ROR^tb. A file of such rows should not need a ror column, and it should be able to say on which side of 1 to search (risk or protective).

The file reader for designs has three places that stop a detect row today. First, missing_column requires a ror column unconditionally. Second, the error for an empty mode cell only offers power or size. Third, DesignReader reads alpha, search and test, but has no way to read the direction. A detect row finds ROR^tb from cases and power, so ror is optional once both of those columns exist.

I relax the ror requirement only when both cases and power columns are present. The message explains that a file of detect rows needs those two instead. A file mixing power rows with empty ror cells would then get past this column check. Per-row validation should probably catch it: the request checks refuse a missing or stray ror as the mode demands, but I want to confirm that. Direction is read with the same choice helper as search and test, and with the parse_direction that the command line and R interfaces use. Non-detect rows that give a direction are refused by check_mode elsewhere.

Tests should pin down four cases. A detect-only file without ror parses. A file with neither ror nor cases plus power still fails with the new message. An empty mode cell names detect. A bad direction value is reported against its cell.